A centred window is sometimes left off-centre when the window manager takes a while to draw its frame. The budget of repeated looks for a frame still being made lives on the window and is never refilled, so a later centring request can start with little or no time left, and overlapping requests drain it together. Each centring request should get its own two seconds of looking, so late frames are still measured and the window ends up centred.

Today, after a paint with centred_ set, paintEvent queues CentreOnDrawnFrame. When DrawnFrame has no answer yet but FrameBeingMade says one is coming, it reschedules itself every kFrameLookEvery, counting down the member frameLooksLeft_, which starts at 40. Nothing ever resets that counter. Once one chain of looks has spent it, any later request gets no retries at all. And if a second paint queues another chain while the first is still waiting, both chains decrement the same counter, so each gets less than the two seconds the comment promises.

I will make the budget belong to the request rather than to the window. CentreOnDrawnFrame takes a looksLeft argument. paintEvent starts it at a new kFrameLooks of 40, and each rescheduled look passes one fewer through a lambda given to QTimer::singleShot. The member frameLooksLeft_ and its declaration go away, and the header signature changes to match. Resetting the member at each paint would also have worked, but it would still let overlapping chains share one count. Passing the count along keeps each chain independent and removes state. Using this as the timer's context still drops pending looks if the window is destroyed.

I also want the number of looks to be exact. The old post-decrement test allowed 40 retries after the first look, which makes 41 looks. Testing looksLeft > 1 before asking FrameBeingMade gives 40 looks in total, and at 50 ms apart that is about two seconds. A test should check that exactly 40 looks happen while the frame stays in the making. It should also check that a second paint after the first budget runs out still gets its full set of looks.